Importing free-format files is slower than it needs to be. Each coordinate token gets a heap-allocated string for its fixed 14-character file form, and splitting a line into tokens runs the full separator test on every byte. The import should use a fixed-size buffer for coordinates and a cheaper per-byte end-of-token test, with the same output.

Today `lire_coord_libre` does `r.texte.resize(14)` on a `std::string` for every valid coordinate, then writes the hemisphere letter and digits through `data()`. `t_point_lu` then moves those strings into its own `lat`/`lon` members. The form always has exactly 14 characters, so a `std::array<char, 14>` fits it and needs no allocation. I keep the writes through `data()`, drop the resize, and add a `vue()` helper returning a `string_view`. Callers that concatenate or parse use matching `vue_lat()`/`vue_lon()` helpers on `t_point_lu`. The one that returns `std::array<std::string, 2>` builds strings from the views. The moves become plain copies. The test should compare `r.vue()` with the expected text, so it still checks all 14 characters.

In `decouper_libre`, the unquoted loop calls `est_separateur` and also checks for `';'` on each byte. I make `est_separateur` constexpr and build a 256-entry lookup table from it at compile time, indexed by the byte as `unsigned char`, so high bytes are handled. The quoted path stays as it is.